The logical-disks dialog, the path-tree picker and the configuration dialog each lay out their two bottom buttons with their own copy of the same geometry and font code. Keeping three copies in step is error-prone. The layout should live in one place so all three dialogs keep laying out and styling their button pairs identically.

TFormLogicalDisks computes a gap as a third of what is left of kClientSize.width() after two kButtonSize widths. It places BtnOK_ at that gap and BtnCancel_ at twice the gap plus one button width, both at kButtonTop. Then it sets both to a bold 16-pixel Arial PixelFont. TFormSelectPathTree and TDialogConfig::BuildControls repeat these lines word for word with B_OK_ and B_Cancel_. I am moving them into one helper next to the other BitButton face functions. It takes the two buttons, the client width, the top and the size, so each dialog keeps its own constants.

The helper should only position the buttons and set the font. setDefault and setAutoDefault differ between dialogs: TDialogConfig sets no default button. Those calls stay in each dialog, as do the connects. The helper's source file now needs dialog_fonts.h. The two other dialogs no longer use PixelFont, so their includes of dialog_fonts.h can go. This dialog's own includes still need a look. A test should check that the geometry for a given width matches the old formula, integer division included, and that the bold font is set.